The rule for whether a zone "has a laid pipe" lives as a private helper in the file that builds the zone-number lists for warnings 9002 and 9005. The soundness code that produces the list of zones with unsound pipe does not know this rule, so any other caller of that list can get zones that 9002 already reports for having no circuit. The wanted outcome is one shared definition of a laid pipe. The unsound-pipe list should then name only zones that actually have one, so no zone is reported under both warnings.

Right now the file-local hasLaidPipe takes the zone's design and, through IdleAccess, its full layout. It counts the zone as having pipe when that layout has a first edge, its outcome is kLaid, kRegionsLeftOut or kPathsCross, and laysOnlyStub is false. zonesWithoutLaidPipe uses it to name zones of circuits that have no pipe. zonesWithUnsoundLaidPipe uses it again to filter what zonesWithUnsoundPipe returns. The filtering therefore happens only here, and zonesWithUnsoundPipe by itself can still return a zone that is only a stub, which 9002 already names.

I'm moving the predicate into the soundness module as zoneHasLaidPipe, declared next to zonesWithUnsoundPipe, and making zonesWithUnsoundPipe skip zones without a laid pipe. Another option is to keep the filter in this caller and export the helper. I'd rather have the exclusion be part of what "unsound pipe" means, so every consumer gets it and the header can say so. After the move, zonesWithUnsoundLaidPipe just lists what it is handed. zonesWithoutLaidPipe calls the shared function. The LaidPipeLength.h include moves to the soundness source along with laysOnlyStub. The predicate's body stays exactly the same, including the null design, the null layout and the missing first edge, so zones with no design or an idle layout behave as before.

The ordering of the two checks is unchanged: the laid-pipe test runs after the unsound set is built, only on members of that set, and model zone order is kept. Tests should check the following:
- A stub-only zone, for example a narrow corridor where no loop fits, appears in the 9002 list and not in the 9005 list.
- A kPathsCross layout with real pipe still counts as laid.
- zonesWithUnsoundPipe leaves out zones that zoneHasLaidPipe rejects.